When the console asks a yes/no question, any answer that is not a recognised "yes" is taken as "no". A mistyped "yes" then quietly skips what the user meant to do. Unrecognised answers should be rejected, and the question asked again until the user gives a clear yes or no.

Right now ConsoleUi::Ask writes the detail (if any), then the question followed by " [y/n] ". It lowercases one ReadAnswer result and returns true only for "y", "yes", "д" or "да". Everything else returns false, including typos and empty input. The cause is that "no" is only the fallback and is never checked for. So a slip like "yse" behaves like a deliberate refusal, and the user doesn't learn their answer was not understood.

I'll loop instead. Each pass writes the question again, reads one answer, and returns true on the yes words. It returns false only on "n", "no", "н" or "нет", checked in lowercase the same way. Anything else gets a short line that quotes the raw answer as typed, not the lowercased one, and asks for y or n; then the loop repeats. The detail text prints once, before the loop, so it isn't repeated. An empty line now also re-asks rather than counting as "no". One thing still needs a look: what ReadAnswer returns when input ends, because a looping Ask could spin on it. Tests should cover accepting each yes and no spelling in either case, re-asking after junk with the quoted message, and the final result after a retry.